The Qt menu bar that mirrors the form's menu tree has no keyboard access. Menus and items show their captions without access keys, so Alt plus a letter cannot open or choose anything. Keys such as Ctrl+Z for Undo Last Zoom do nothing, and the menus do not show them. I want every menu level to get distinct access keys without changing the captions the model holds. I also want window-wide shortcuts that act exactly as if the user had opened the item's menus in turn and then clicked the item. Each shortcut should appear in its item's menu.

Today MenuBridge builds QActions from the form's MainMenu1 tree. In syncStates it sets each action's text straight from CaptionOf(*item). Clicks and menu openings go through dispatch, which looks the action up in fItems and calls Open or Click via fForm.Run. It then schedules a rebuild once the dispatch depth falls to zero. If the menu is opening under the pointer, that rebuild waits for the menu's aboutToHide. No step adds an '&', so Qt has no access keys to offer, and nothing binds a key sequence to an item.

For access keys I'll compute the shown text instead of mutating the model, which keeps the model's captions unchanged. A recursive helper walks MainMenu1 and, for each menu, collects the non-separator children's captions as siblings. It hands them to WithAccessKeys from qt/AccessKeys.h. That helper probably picks distinct letters per sibling group, which is the scope Qt resolves mnemonics in. The result is a map from item pointer to shown caption, and syncStates reads from it. Separators are skipped for the caption list, though their visibility is still synced. Recomputing the map on every sync is cheap next to a menu rebuild, and it follows any caption changes the model makes.

For shortcuts I could put the key on the QAction with setShortcut. That would fire the action directly and skip the parent menus' Open handlers. The form probably relies on those handlers to set the enabled and checked state of the children, like a VCL OnClick on a submenu. So a shortcut must replay the path: open each ancestor menu from the top down, then click the item. Each step checks visible and enabled first and stops if it fails, because the user couldn't get past such a menu either. The item is also checked only after its menus have run, since an Open may have just disabled it. To share the dispatch bookkeeping I'll factor the body of dispatch into run(item, open, opening). The QMenu* becomes an explicit parameter: dispatch passes action->menu() when opening, and the shortcut path passes nullptr, because no menu is on screen and the rebuild can happen at once.

The shortcut targets an item by name, not by pointer or action. Rebuilds recreate the actions, and the items may be replaced too, so chooseByName looks the name up fresh in MainMenu1 at fire time and does nothing if it is gone. The ancestors are collected by walking Parent() and stopping before the root, because MainMenu1 itself is not a menu the user opens. Each QShortcut is owned by the window and connected to this bridge, so it survives rebuilds.

To show the key, I'll keep a name-to-text map filled with NativeText. syncStates appends it after a tab, which Qt draws in the shortcut column. addShortcut calls syncStates so the text shows at once. The header needs the new members plus QKeySequence, QString, string and a QWidget forward declaration.

A test should drive real key clicks on the window. Ctrl+Z should step back through the zoom history, and a third press with no zoom left to undo should not act, because the item then ends up disabled. Another test should check that the menu texts carry '&' mnemonics while the form's captions stay bare, and that a shortcut's text appears in its menu.